The file-selection page lists recoverable files only as text rows. To know what a picture is, I have to open the preview for each file one at a time, which is slow when a folder holds many images. I want a thumbnail view I can switch to and back from the page's "View" menu, next to the list. It should show small pictures of the files in the current folder, and a double click should preview the file just as "Preview" does. Making the thumbnails must leave no temporary copies of recovered files behind, like the preview already does.

Today CFileSelectPage shows one QTreeView, list_, for the files of the selected folder. Its only way to look at content is PreviewSelectedFile. The existing test PreviewsTheSelectedPictureAndRemovesItsCopy already pins down that a preview makes exactly one copy while it is shown and leaves none after. Thumbnails have to keep that promise across many files at once. They also have to be produced off the GUI thread, or a folder of large images would freeze the wizard.

I am splitting the work into a CThumbnailLoader, which is a worker that makes pictures for row indices on request, and a CThumbnailView that draws them. The page puts list_ and thumbs_ in a QStackedWidget, views_, and switches between them with SetThumbnailView and ThumbnailView. I could have built icons into CFileListModel's decoration role instead. But that would tie file reading to model data calls, and hidden rows would get loaded for nothing. A Hint(first, last, nodeOf) call lets the view ask only for the range it shows. Picture(row) returns an optional: empty means not made yet, and a null QImage means there is no file, so the view draws the icon instead. Reset(nullptr) clears the state when the list goes away. Stop ends the worker, and Running reports whether it is alive.

Edge cases include a Hint whose lookup returns nullptr for every row. The loader must still settle those rows, to null images and not a hang. It must also not invent entries past the hinted range, so row 4 stays empty after a hint of 0 to 3. Thumbnails are scaled so the longer side is 80 pixels. A double click emits PreviewRequested with a list-model index, and the page routes it to the same preview path. The screenshot tool also needs a thumbnails shot: select Pictures, switch views, wait for picture 0, save, then switch back.

The tests should cover two things. On the page: select Pictures in thumbnail mode, wait for Picture(0) (up to ten seconds through a WaitFor helper that pumps events), check that the image is non-null with a longer side of 80, and check that CopiesLeft is 0. Then emit PreviewRequested on index 0 and expect exactly one preview through PreviewWindowRunner, and check that switching back clears ThumbnailView. On the loader alone: it runs at construction, gives null pictures for null nodes within the hint, leaves rows past the hint empty, and stops cleanly.